The page printer is currently one widget that does three jobs. It records the pages, it is the on-screen preview with zoom and page navigation, and it prints the pages. It also reaches the default printer and the clock through global singletons. Because of this, the recording and layout can only be exercised with a widget and the real printer and clock in place, and the preview cannot be a separate view of a document. I want the page recorder to be a plain object with no widget in it. The printer and the clock should be passed in. The preview and printing should live elsewhere and work from the recorded pages. The layout results must not change.

Today TPagePrinter derives from QAbstractScrollArea. Besides the layout properties and the recording (BeginDoc, WriteLine, NewPage, EndDoc), it holds the preview state: zoomPercent_, zoomLocation_, shadow, margins display, gradient and colour, and the shown page angezeigt_. It also holds the print-job state: copies_, collate_, progress flags, abbruch_ and drucktAus_, plus Print and CancelPrinting. It paints in paintEvent and keeps its scroll bars in step. It gets the printer geometry from platform::Drucker::Instanz() and the time for headers from platform::Uhr::Instanz(). The text-file mode writes through a QSaveFile it manages itself. PageNumber is overloaded: while recording it is the page being recorded, afterwards it is the page shown.

I'll make TPagePrinter a QObject whose constructor takes a platform::Drucker& and a const platform::Uhr&. The canvas is built from the same Drucker, and DruckerAuffrischen calls drucker_.Standarddrucker. Freundlich uses uhr_.Jetzt(). Everything about the screen leaves the class. The preview becomes its own widget that is handed the page printer. The preview tests are to expect that widget as TSeitenvorschau, with ZoomPercent, ZoomLocation, a Stil() bundle, SetPageNumber and the zoom-to-fit calls. Printing becomes TSeitendruck. With them go ECancelPrinting, TZoomLocation and the copies and progress properties. EInOutError and the QSaveFile handling move into a TTextdatei that the page printer owns. I'd rather split the classes than just hide the singletons behind setters. Only the split lets the recorder be tested headlessly, and only it lets several views share one document without fighting over angezeigt_.

The preview then needs to learn about changes without reaching into private state. Three signals do that. DokumentGeaendert fires when BeginDoc drops the pages or EndDoc completes a set. BlattGeaendert fires when Orientation turns the sheet. RaenderGeaendert fires where viewport()->update() used to be called, in RandSetzen and SetMeasureUnit. The preview also needs the sheet, so the private Geometrie struct becomes the public TDruckergeometrie. A TBlatt bundles it with the paper size in printer pixels and the margins in inches. Pages() hands out shared_ptrs to const pages, so a viewer or a running print job keeps them past the next BeginDoc. That was already the reason seiten_ is shared.

PageNumber becomes seite_ only: 0 before the first document, and after EndDoc 1 (in the text-file mode the last page). SetPageNumber leaves for the preview. The test pins that behaviour there: 0 with no pages, 0 while recording, 1 after EndDoc, an out-of-range value throws "PageNumber must be between 1 and 3", and a text-file run shows 0.

While touching the line writing, I'll fix the header and footer path. It currently swaps state through the kopfFuss_ flag and the shared zeilenhoehe_ and durchschuss_. Instead I'll pass a Satz carrying format, font, grid flag, line measure and whether it is a header or footer. A header or footer then never breaks a page and never disturbs the table's settings, even when it wraps. ZeilenhoeheNeu becomes Mass(font), which returns a Zeilenmass. ZellRahmen takes the measure explicitly. Schreibe gives way to Zeile and Vorschub.

Tests to adjust: the defaults test drops the copies and zoom checks but still expects LineHeight 83 and PageNumber 0. The preview tests construct TSeitenvorschau over pp. A new test should check that a header with its own font and format, wrapping after "Kopf ", leaves the table's format, font and grid as they were. The test helper presumably now needs a fake Drucker and Uhr; I still need to check how it builds pp.